The server limits how many connections one address may hold, but nothing limits the total. Many clients together, or an IPv6 client that moves between addresses inside its own prefix, can keep opening connections until the server runs out of room. Idle keep-alive clients that reconnect in turn can also keep newcomers out for good. The wanted outcome has three parts. First, an optional cap on concurrent connections, where a newcomer takes the place of the connection that has waited longest for a request. Second, IPv6 clients are counted by a configurable prefix. Third, a refusal tells the client whether its address or the whole server is full.

Today the accept loop reads the remote endpoint and turns it into text. A v4-mapped IPv6 address is unwrapped to plain IPv4. The loop then asks `perAddress.openConnection` for that text. On refusal it writes one fixed 503 with the body "too many connections from your address" and closes. Otherwise it sets no-delay and starts an `HttpConnection` with the address string. There is no bound on the size of `connections` as a whole. Each full IPv6 address is a separate key, so one client with a /64 can spread itself over many counts.

I want the accept path to do more than fits inside a lambda, so I'll move it into a `take` method. It does three things in order. First it works out who the client is. If `connectionLimits.peerAddress` is set, I pass it the socket's address and use what it returns when that parses, keeping the socket's own address when it doesn't. Second, a shared `clientAddress` helper gives both a shown form and a `counted` form, where IPv6 is cut to `ipv6PrefixLength`. Third it applies the per-address limit and then the global cap. Both refusals then go through one `refuse` that takes its answer. I'll build the two 503 texts from one helper that computes Content-Length, so that length can't drift from the body the way a hand-counted constant can.

I could simply refuse when full, but then a crowd of idle keep-alive connections that reconnect in turn would hold the server forever. So when the cap is reached, `makeRoom` evicts the front of a list of connections waiting for a request. It refuses only if nobody is waiting. That needs the connection to report its state, so the listener gains `waiting`, `busy` and `closing` alongside `opened` and `closed`. The waiting set is a list for FIFO order plus a map from connection to list iterator, so removal is O(1). `waiting` is idempotent, and `busy` does nothing for an unknown connection, so repeated calls are harmless.

Eviction doesn't end a connection at once, because it may still drain or shut down. So connections that report `closing` go into a separate set, and the cap compares `connections.size() - closingConnections.size()` against `cap`. That is what lets `makeRoom` return true right after calling `evict`. It depends on `evict` probably reporting `closing` before the newcomer is counted, which I need to check in the connection code. `closing` and `closed` both drop the connection from the waiting structures, so a closing connection is never picked again. A cap of 0 means no cap, and `start` takes the cap. Another edge: if the per-address count passed but the cap then refuses, I must call `closeConnection` on the counted key, or the address leaks a slot. `closed` must also release the same `counted` string that was opened, so `HttpConnection` now carries the whole `ClientAddress` rather than a peer string.

Elsewhere, the header needs the new members and declarations, and the connection needs `evict` and the state reports. Whoever calls `start` must pass the configured cap. The connection is probably also changing how it caps its unparsed buffer, but that belongs to its own file.

Tests should pin down several things. The `ClientAddress` counting must unwrap v4-mapped addresses and mask IPv6 to the prefix at odd lengths like 56, 65 and 128. Under a small cap, an idle connection is evicted to admit a newcomer. When every connection is busy, the newcomer gets the "server is busy" 503, not the per-address one. A slot refused by the cap is given back to the address count.